Ads with a full-screen video and a page opened over it leave the app in a bad state. If a banner's video view goes or an overlay closes, the status bar can come back while another player or a landscape page still needs it hidden. A landscape page hides the bar and never gives it back. It also sits off-centre rather than wholly on screen. A page opened from the player's buttons stays over the app after the player is gone, and the video can start playing behind it when the app wakes. Each of these should behave sensibly.

Today each video ad view records in isStatusBarHidden_ whether the bar was hidden before its player showed, and in hidStatusBar_ whether it hid the bar since. showStatusBar restores the recorded state. That only works with one holder. MROverlayView, when turned to landscape, calls setStatusBarHidden(true) directly and never restores it. Two holders therefore fight: the first to give back shows the bar under the other, or nobody shows it again. It is also placed with a fixed 80-point offset after rotating, which does not centre it.

I want one shared notion of a hold on the bar, MRStatusBarHold. Each party takes and gives back its own hold, and the bar shows only when no holder remains. The alternative the current code suggests is more per-view snapshots, but those cannot know about each other. The video view drops both flags and its initWithFrame snapshot. showPlayer takes the hold, and showStatusBar gives it back. The overlay keeps its own hold while turned and gives it back in dealloc too, because it can leave its window without a close. So taking twice must count once, and giving back an untaken hold must do nothing.

For the page over the player, I keep a weak reference that is set only while player_ exists. That way the on-completion page, opened as the player ends, is not tied to the player and stays until its own Close. overlayOverPlayer returns the page only if it still has a superview. stopAndRemove and dealloc close it, since otherwise it would cover the app with nothing beneath. playVideo returns early while that page is up and not isClosing, so a wake from the background does not start the video behind it. The code that opens pages from the player's buttons probably needs to call overlayOpenedOverPlayer; I still need to check where that is. The turned layout sizes to the screen's long side and centres on the window.

Tests should pin down several things. With two holders, the bar stays hidden until the last one gives back. An overlay deallocated without a close restores the bar. stopAndRemove closes a button-opened page but not a completion page. playVideo does nothing while that page is up, and resumes once it is closing.